Every periodic poll re-reads and compares the whole roster, even when the server returns exactly the same file as last time. On large rosters that wastes work on every unchanged poll. An unchanged download should be recognised cheaply as "no changes". Watchers must then get no news. In particular, after a watch-list edit, an unchanged poll must not replay the previous poll's changes as if they were new.

Today each poll's body is parsed and diffed against the committed tables. I plan to recognise a body whose bytes match those of the committed poll, using a hash and length taken while the download streams to disk, and then skip the parse. The risk is in what such a poll leaves behind. If the short-cut only returns early, LastChanges probably still holds the previous poll's changes. The notifier re-reads those against whatever watch list is current, so a user who just got watched could be announced again. A skipped poll therefore has to publish an empty set of changes, not keep the old one.

The notifier test pins this. It watches cid, starts with anna and bob, and a poll brings cid online. Then the watch list grows to anna, bob and cid, and the same bytes come back: LastChanges().newUsers must be empty. A later poll where anna leaves must bring the summaries to exactly two, "cid came online" and "anna went offline". The comparison must be against the committed body, not merely the last download. So a failed body repeated must fail again, a body back after a failure still counts as unchanged, and returning to the body before last must be parsed. A same-length body with one byte changed must also be parsed. The monitor tests should cover each of these cases.